The catalogue's schema functions (creating the tables and indexes, building missing indexes, rebuilding indexes whose Hungarian collation rules are out of date, reading the recorded collation version, checking the structure) only work on a raw SQLite connection. That ties the catalogue's own data layer to SQLite, so callers such as the database and the tests have to reach through to the underlying handle. These operations should work on the catalogue's store abstraction. The maintenance tool, and any second reader of the file that holds its own SQLite connection, must still be able to run the same operations directly on that connection.

The schema header declares createAll, createMissingIndexes, rebuildStaleCollatedIndexes, recordedCollationVersion and checkStructure on sqlite3*. Their implementations call sqlite::exec and sqlite::Statement, and the query that finds tables with collated indexes is written straight against sqlite_master and pragma_index_xinfo. The Database class hands out its sqlite3* through handle(), and tests call schema::checkStructure(db.handle()). The Database is moving to own a Store, exposed through store(), so everything that now takes a raw handle has to take a Store& instead.

I make Store& the main signature of each function. To avoid pulling the store header into this one, I forward-declare class Store next to the existing struct sqlite3. Inside the implementation I use db.exec and the generic Statement. The engine-specific collated-index query moves behind db.dialect().collatedIndexTablesSql(). Results are read with st.text(0) instead of value(0).toString(). The savepoint rollback becomes a small rollBackTo helper that swallows DbError, because a failed rollback leaves nothing further to undo. I keep the sqlite3* overloads under a comment naming their callers: the maintenance tool's SQLite-only work and a second reader of the file. Dropping them would force those callers to wrap a connection they already own. They probably build a thin SqliteStore over the connection, but I still need to check how that store treats a handle it does not own.

Callers change along with this. Tests switch to checkStructure(db.store()), and where they need the raw handle, for example for busy_timeout, they cast to SqliteStore. Tests should confirm that checkStructure on the store reports the dropped fields by name as before. The collation rebuild should still run in one savepoint and return null when the store cannot be written. The raw-handle overloads should give the same results as the Store versions.